Command files can give a mail's To and Bcc recipients but have no way to name copy recipients. Users who want visible Cc addresses have to misuse To or Bcc, which changes what recipients see. A `CC` key should be accepted on an item, kept through the written result file like `BCC`, and honoured when the mail is sent, including in the "no recipients" check. Separately, the careful "read a regular file without following links or blocking on pipes" logic is private to the command-folder worker and should be available to other readers, with an option to follow links.

Today an item in a command file is parsed key by key in LeesOpdrachtItem. BCC is stored as an optional string, and WriteItem echoes it back with putText. There is no CC field anywhere. The reader's test with "cc = c@x;d@y" implies keys are matched case-insensitively and trimmed, probably through the uppercased k. So adding CC means a new optional member on OpdrachtItem, one more branch in the reader, and one more putText right after BCC so the result file keeps it. Leaving it unset when absent matches BCC, and the defaults test should list CC among the empty texts.

The field alone does nothing for mail. The sender has to add the addresses as copies, and its "No recipients" refusal must count CC as well as To and BCC. When separate mails are sent, Cc has to be cleared for later messages, the same as Bcc. The message builder also needs a Cc header next to To. All of that lives elsewhere but belongs to the same change. The fuzz round trip should fill CC and compare it, and the reader rules should pin the trimmed value.

The file reader currently sits in the worker as a local helper. It always opens with O_NOFOLLOW and O_NONBLOCK, then rejects anything fstat does not call S_ISREG, and retries reads on EINTR. Rather than copy it for another caller, I'm moving it here and declaring it in the header with a followLinks flag that defaults to false, so the worker keeps its behaviour unchanged. The non-blocking open and the regular-file check still apply when links are followed, so a link to a FIFO is still refused. This file needs cstring for strerror and sys/stat.h for fstat.